The test for a fake WIA manager checks that three event sinks get registered and that events reach the UI thread. It does not check who holds those sinks. A lost or extra reference can leak a sink or free it while WIA still calls it, and the test would still pass. The test should pin down the ownership.

Right now the test asserts the manager received the three expected events (item created, item deleted, tree updated). It also asserts that wia.RegisteredSinks() is 3. A count of registrations says nothing about reference counting. If the TIEWia registration path forgot an AddRef, or added one too many, the count would stay 3 and the test would stay green. Meanwhile the sink could be released early or never.

I'll assert that each sink in mgr->sinks has a RefCount() of exactly 2: one reference from the manager and one from the TIEWia. An exact value catches both a missing and a surplus reference, which "at least 1" would not. I'll check right after registration, before any events are delivered, so that threading in the rest of the test doesn't affect the count. The fake sink probably needs a RefCount accessor. That still needs a look.